Each kidney calculation ends its report with a method line naming the equation and its source. For the risk calculations, the Kidney Failure Risk Equation's two lines (North American and other baselines) are private to the source file. Tests and other parts of the product therefore cannot refer to them, and the same citations are written again in comments with more detail, so the two can drift apart. I want every method line available from the calculation's header, with each citation written in one place, and the report text left exactly as it reads today.

Today the risk file keeps two strings in its anonymous namespace, north_american_method and other_method. Both start with the same sentence about the 4-variable Kidney Failure Risk Equation (Tangri, JAMA 2011), and failure_risk puts one or the other into context.method. It picks north_american_method when record.region is exactly 1.0 and other_method for any other value. Several comments in the file also carry citations, some with volume and pages: the KDIGO 2024 and Levey grid above the albuminuria texts, Tangri 2011 and 2016 above the KFRE baselines, the KDIGO AKI guideline above AKI_LIMITS, and Espinel and Carvounis above the two excretion-pattern functions. So each source is written twice, once in a comment and once in the report text.

That duplication is the problem. Because the report strings are private, a test can only check them by copying the text. Other files that want the same wording, such as the reference page or modes that cite shared sources, cannot reach them either. The comments also hold their own copy of each reference, which nothing keeps in line with what the user actually sees.

I am moving the method lines into the header as inline constexpr string_views, next to the declarations they describe. The other kidney headers are getting the same treatment. The two KFRE lines share a prefix, so I am splitting them into kfre_source plus one baselines fragment each and combining them with joined_text. That way the sentence about Tangri 2011 is written once. I prefer this to keeping the strings local and adding accessor functions, because constants can be used at compile time and compared directly. It also fits how the kidney-function header composes its equation lines. In this file, failure_risk then reads kfre_north_american_method or kfre_method, and the local pair goes away. The comments now point at the constant, for example "the criteria of aki_method" or "the reading of fena_method", instead of repeating the reference. The header comments say the full references belong on the product's reference page. The KFRE declaration comment in the header also changes to point at kfre_method.

The main risk is changing the wording by accident. The pieces have to join into exactly the old text, including the trailing space in "with the " so there is no doubled or missing space. "original North American baselines (as given in Tangri, JAMA 2016)" and "non-North American baselines (Tangri, JAMA 2016)" must match the old endings. The region test stays the same: 1.0 still means North America.

This file probably also sets method lines for the CKD risk grid, AKI staging and the two excretion fractions. I still need to check that those assignments use ckd_risk_method, aki_method, fena_method and feurea_method from the header rather than their own literals. If they use literals, the duplication I am removing survives in another form. The header now includes model/joined_text.h, and that header has to produce a constexpr string_view.

A test should run failure_risk with region 1.0 and with another region and check that context.method equals kfre_north_american_method and kfre_method respectively. It should also pin each of those to the full expected sentence, so that a join error or a changed fragment shows up as a failure rather than passing quietly.